Today the PDF loader gives up on any file whose header, end marker, startxref offset, /Prev chain or trailer is damaged, or whose catalog has no /Pages entry. The objects in those files are usually intact. Real corpus files with these faults fail to open, and other readers open them. When the cross-reference data cannot be used, the loader should rebuild what it needs by reading the objects themselves. A file should fail only when no page can be found, for example plain text or a catalog with no page object anywhere. The tests should state this new boundary.

The parameterized damage cases currently expect failure for "no header", "two dots in version", "no eof", "startxref 0", "catalog without pages" and "object number near the limit". That matches a loader that takes the cross-reference data and the page tree root exactly as written and stops when either is unusable. Meanwhile the file body still holds every object in readable form. So the real cause of these failures is that we never look past the sections. Nothing in the bytes is actually missing.

The fix I'm going for is a fallback. When the normal path fails, scan the file for object headers, build an object table from them, and find the pages. If the catalog has no /Pages, take the objects typed /Page directly. I prefer this to loosening each individual check, such as the header version parse or the distance limits around startxref. Each of those fixes covers only one symptom, while a rebuild covers all of them with one mechanism. It also keeps the well-formed path unchanged.

The boundary has to stay sharp so that rebuilding doesn't turn every file into a success. I'm adding two negative cases. The first removes /Pages from the catalog and also retypes the page as /Leaf, so no page can be found. The second is a header, some text and %%EOF with no objects at all. "empty file" stays a failure. The "object number near the limit" case flips to success, which means the scan must not trust the broken subsection numbering.

Other tests have to move in step. The smart reader's open states for these damaged files go to readable, and a check should make sure the full loader agrees with those states. /Prev 0 and negative /Prev should count as no previous section. The facade's no-pages fixture needs the same double edit. The page-count-cap test should compare against the real object count instead of a fixed 4, probably because the selected page now receives a drawing stream. The known-differences list for the corpus files shrinks to the files that still differ, and the FailureCodes test needs a file that truly has no page.